When a panel stays silent on some download commands but still answers others, the download currently gives the line up as dead and stops. It should only stop when the panel really does not answer anything. Also, download notes should be recorded as informational synchronise notes tagged with the node, not printed as plain lines.

Today noteAnswer counts consecutive steps with no reply in m_silentSteps. Once the count reaches SilentStepLimit, it sets m_linkDead and the download stops. Some panels skip certain commands without answering while still answering others, and that pattern wrongly looks like a dead link. Before declaring the link dead, I want to send one command that panels do answer, ProtocolVersion, through m_commands.Once with SetTimeoutMs. If the panel replies, I reset the counter and carry on, since each silent step already reports its own line. I skip the probe when the link is Cancelled so a cancel is not delayed. Raising the limit would only postpone the problem, and it would let a truly dead line hang longer.

In finish(), the collected m_notes currently go through line(). I want them to go to the new AddSyncNote, prefixed with "Node " and the address, so that notes never make a transfer look failed. Tests should cover two cases: a panel silent on some commands but answering ProtocolVersion keeps downloading, and a fully silent panel still ends up dead.